The find panel's filtering, meaning field and value filters, text search, restores and category picks, runs only through the panel's own widgets. The combo boxes are the only record of which filter is active. Menus, the details panel and the nostalgia view have to go through the panel controller to filter. A test cannot narrow the list without driving widgets. The session should own the filter state and its operations, so any caller can filter or restore directly. The panel should simply show that state and keep it in step, without moving the user's cursor while they type.

Right now FilterController is both the logic and the view. fieldFilter writes the field into cbShowOnly1 and calls cbShowOnly1Change, which refills the value list from m_session.valueListFor and re-enables the value box. It then writes the value and calls cbShowOnly2Change, which either shows Go (field "All") or calls applyFieldFilter. restoreAllGames blanks both boxes, hides Go and calls m_session.restoreAll. ShowAll1Click does the same and then puts "All" back. lblSearchFieldClick sets the value to "All", disables the value box and rescans. Every rule about when Go is offered or the value box is enabled is spread across these handlers. The current field and value exist only as combo box text, read back through fieldText and valueText.

That is why the main window wires menus, DetailsPanel::fieldClicked and NostalgiaView::fieldClicked to the controller, and why the filter tests need a panel just to narrow the list. I want the state to live in the session as a FilterState reached by session.filter(). It should hold the field, value, field list, value list, whether the value box is enabled and whether search is offered. It should expose the operations: fieldFilter, restoreAll, showAllGames, categoryChosen, fillFieldList, plus the user-facing ones such as choosing a field, choosing or editing a value, search and rescan. It emits changed with the parts that moved. The controller shrinks to a view: show(parts) refills only the lists that changed, then syncs the texts, the value box's enabled flag and Go's visibility. The constructor calls show with every part so the panel starts out matching the state.

I could keep the controller as the entry point and just forward to the session. But then the widgets would stay the source of truth, and anything driving the session without the panel would leave the boxes out of date. Making the state authoritative and having the panel follow its signal fixes the direction once. Callers can then connect straight to FilterState slots, and the main window needs the FilterState include to do so.

The awkward part is text the user is typing. The value box is editable, and an operation like search reads the value. So before each user action I hand both boxes' current text to the state through a small typed() helper that calls takeTyped, and then run the operation. Typing a value must still not filter until it is chosen. An edit with field "All" only offers Go, and that rule now sits in editValue. In show, I set a box's text only when it differs from the state. Otherwise every change would reset the cursor mid-word. The panel's opened signal becomes clearTexts on the state.

Behaviour has to move intact. The selectAgain after a field change made by hand must still happen, because the value-list sort can move rows. categoryClick reduces to m_state.categoryChosen, which has to do both what session.categoryChosen did and the field filter on categoryMenuInfo(menu).filterField. The field shown in the box passes through FilterState::fieldText, so the state's stored field can differ from the box label. Showing all games must still leave the boxes reading as after start-up.

The existing tests switch to session->filter().fieldFilter and fillFieldList, and they should keep checking that the panel's boxes show "Developer" and "Sierra" afterwards. That proves the view follows the state. The test about restoring from the cache, the complete copy or a pending scan drove the removed controller slots. Its checks belong with the state now: a rescan sets the value to "All" and disables it, the next value-list refresh enables it again, and a pending scan rewrites the cache.